Storing a row in the scrollback looks at every cell, even when the row is only plain ASCII printed in the default rendition. Most terminal output is like that, so scrolling pays for work it could skip. For rows known to be plain, the scrollback should just copy the characters. The stored rows must stay identical to rows stored cell by cell.

The grid already records a per-row `blank_from` mark that the scrollback uses to skip a row's default blank tail. I am adding a matching `plain_to` mark: cells before it hold one ASCII character each in the default rendition. Its invariant lives next to the blank-tail one in `check_grid`. For each row, every cell before `g.plain_to(i)` must have `count == 1`, a base below 0x80 and default attrs. If any cell breaks this, the check returns a message naming the cell and the plain end. That keeps the sound-grid check catching a mark that claims too much.

The risky part is the writers. `text_row` now takes the column it writes from, so the mark is cut back to that column. Taking a mutable `row` resets the mark to 0, as does `forget_blank_tails`. `print_run` raises the mark only when the run starts at or before it. The test should take rows read through a const grid and store them cell by cell. It then compares them with scrollback rows after overwrites, carriage returns, erasing, colour and cursor gaps.